The editor host test that checks how the embedded browser starts up is brittle. It expects the start calls, up to the controller's completion, in one exact order. It also reads the bounds call from a fixed position in the record. Any harmless reshuffle of the setup calls breaks it, and so does an extra record before that point, even when the browser is still configured correctly. The test should check the same set of start calls and insist on order only where the runtime needs it, so real regressions still fail and neutral reordering does not.

Right now the test builds a `set_up` vector and compares it, element by element, with the first `set_up.size()` entries of `f.records(window)`. The bounds entry is taken as `browser[15]` whenever the record has more than 15 entries, and later `browser[15]` is checked to start with "put_Bounds 0 0 ". So the test fixes both the order of every setting call and the exact index of the bounds call. If the host moves `put_IsScriptEnabled` ahead of `put_AllowExternalDrop`, or adds one record before the bounds, the test fails even though nothing observable has changed. And if index 15 is not the bounds, the expected list quietly borrows whatever sits there.

I want to keep what matters and drop the rest. First I find the "controller completed 0x00000000" entry and assert it exists. I take everything up to and including it as the start calls, so the completion comes last by construction. The bounds entry I locate by searching for the first entry starting with "put_Bounds 0 0 ", asserted to exist, and I use that string in the expected list. The separate prefix check at index 15 then goes away, because the search already guarantees the prefix.

I considered keeping positional checks with some tolerance, but a set comparison plus a few explicit order constraints says more clearly what the runtime needs. I compare sorted copies of the start calls and of `set_up`. That catches missing, extra or duplicated calls, though not their order. Then I pin the orderings that matter. CreateCoreWebView2Controller must be the first entry. Each of the three event handler registrations must come before the Navigate call, or an early event could be missed. I measure positions with `std::find` inside the start calls. If a handler were absent, its position would be the end and the ordering check would fail, and the sorted comparison would fail in that case too. Using `std::find`, `std::find_if` and `std::sort` needs `<algorithm>`.

Everything after the completion stays as it is: the check for "put_IsVisible 1" still searches the whole `browser` record, and the window parenting checks remain. The test should pin the exact set of start calls, the controller first, the handlers before navigation and the completion last. It should stay tolerant of any other reordering.